The launcher cannot restore an instance from one of its backups, cannot offer a follow-up action in a message box, and cannot show a game's log while the game runs. People want to pick a backup to restore, be offered an action next to a notice, and open a live log window. Tests need to drive all three without real windows.

The Ui port is growing three members: a modal restore dialog over a RestoreChoiceModel, ShowOffer (a message box with one extra action, true when chosen), and ShowGameLog, which opens or raises a log window and returns at once. The Qt implementation gets them, but ScriptedUi, the test double, overrides every pure virtual, so it stops compiling until it does too. I make it follow the existing pattern: RunRestoreDialog calls an optional on_restore_dialog callback like on_instance_dialog does, and returns false when none is set, meaning cancelled.

For ShowOffer I record title, text and action in an offers list and return a settable offer_answer, false by default, so a test can check the wording and steer both branches. ShowGameLog needs no answer; I record title and log file in game_logs, reusing the ShownMessage pair. I keep every call and do not fold repeats, so a test can count the calls. Raising an already open window is the Qt side's job. Tests should check that a restore flow sees the model, that a declined offer takes no action, and that asking for a log gives the right file path.